When the database does not take a pallet at print time, the ticket cannot carry a final pallet number. The station needs a way to print a ticket saying the number will follow, then print the final ticket once the database has accepted the pallet. Without this, operators get no usable ticket while the pallet waits.

Today PalletText turns a palletCode into the pallet line of the ticket. The code is either a real pallet number or one of the special values 0, -42, -43 or -44. None of these stands for a pallet that is still waiting for the database. So a print job that hands the pallet over and must wait has no honest text to put on the ticket.

I'll add one more special code, -45, as a public static constexpr kProvisionalPallet in the header. PrintJob and the tests can then name it instead of repeating the magic number. The comment on PalletText has to list it as well. The .cpp side of PalletText needs a new branch that produces the "number follows" text. That wording still has to be chosen, and it probably uses the ticket title the same way the other special codes do.

PrintJob then tracks provisional, final, handedOver and refused states and a PrintOutcome. A pallet whose hand-over is refused stays on its stack, and any later final print must use the real number. Tests should pin down four things:
- PalletText(kProvisionalPallet, …) gives the expected line.
- A waiting pallet prints the provisional ticket.
- The final ticket carries the stored number.
- A refused pallet never prints a provisional ticket.